Connecting to a server does not add it to the recent list, so the recent pane never shows servers that were just connected. Each connected file should go to the top of the recent connections, without repeating one already there (ignoring case), and the pane should then show that list.

Today THistory can only copy the stored recent files into the list (LinkRecentFiles) and record recent edits (PutRecentEdit, PutRecentEdits). Nothing puts a file into m_list.RecentFiles when a session starts, and nothing turns those files into the entries the pane shows. I want a small call that puts a path at the top of RecentFiles and returns whether it did. The pane can then rebuild only when the list really changed. The check for an existing path ignores case because Windows paths do. An existing entry stays where it is; it does not move to the top.

The second call rebuilds m_settings.LastEditFiles from RecentFiles. Each entry is named by TPath::fileName, which keeps the extension, so this file has to include support/TPath.h. On the pane side, RebuildRecentPane fills the entries and then shows them, while PutRecentEdit only shows them, so the recent connections do not overwrite an edit. Tests should pin down that a new path lands first, that a second add differing only in case is refused, and that each name is the file name with its extension.